The recipe-costing source files are laid out inconsistently. Short guard clauses ("if empty, return zero", "if no point, reject") are spread over two lines in some places, while similar code elsewhere sits on one line. Long calls and string literals wrap by hand in different ways from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews are noisier than they need to be. These files should follow one uniform layout, the same one the rest of the project's formatting rules produce, with no change at all to behaviour.

In this file the parsing and costing helpers (trimmed, decimalsOf, parseRecipeNumber, componentCost, markUpFor, sellPriceFor) all use the same early-exit pattern. A condition sits on one line and a bare return or throw sits on the next, with no braces. The logic is fine. It just doesn't match the layout the project formatter settles on, which keeps a short braceless if and its single statement together on one line when they fit within the column limit. Because the code and the formatter disagree, anyone who runs the formatter before editing gets a pile of unrelated line changes mixed into their real change.

The fix is to reformat, not rewrite. I join each short guard into a single line: the npos check in trimmed, the sign strip and the second-point rejection in decimalsOf, the empty-input, not-a-number and below-lowest checks in parseRecipeNumber, and the non-positive base or price guards in the three costing helpers. I won't do this by hand, because hand edits drift. I'll let the formatter do it, so the result is exactly what the next run produces and stays stable.

Some guards stay on two lines, and that is expected. The negative-sign check in parseRecipeNumber and the "value missing or too large" check both carry a throw whose message text pushes the line past the limit, so they keep the condition and statement apart. I shouldn't force those together. Nothing else changes here: the Bulgarian messages, the rounding scales (MoneyScale and 2), the comparisons against Decimal() and the order of checks all stay as they are. I also need to watch that joining lines doesn't change which statement an if governs. Every collapsed guard has exactly one statement and there is no else nearby, so control flow is identical.

This isn't confined to one file. The same rules reshape the neighbouring recipe card code and its tests. One-line function bodies like dec and idOrNone get expanded. Long db::exec and db::Statement calls are re-wrapped with the SQL string and the trailing arguments on their own lines. The column-name table is re-aligned. The lambda passed to TDlgCartonRecipe in the widget test is re-indented. Those go in the same sweep so the whole area reaches one consistent state at once, rather than being half-formatted.

Since behaviour must not move, no new test is needed. What has to hold is that the existing suite passes unchanged. That includes the parsing cases, the RecipeCalculation table with its rounding-away-from-zero case, and the recipe-card and widget tests. Running the formatter again in check mode over these files should then report nothing to change, which shows the layout is settled and won't churn on the next edit.